The global ionosphere model (metadata kind 6, message ZM006) has no decoding or encoding today. Its metadata blocks are skipped and never written, so a stream carrying a global ionosphere model cannot be read or produced. We need ZM006 messages and their kind-6 metadata blocks (tags 1 to 4) to be read and written. The decoded model must reach the filter as its model-parameter record for the global ionosphere, and the per-layer coefficient blocks must be stored and freed correctly. This matters because users relying on global ionosphere corrections get nothing at present.

Right now the kind table in the metadata dispatcher has null codecs for kind 6. Any global ionosphere block is skipped and nothing is written out. The metadata record also holds only a plain model record and a timing list, so there is nowhere to keep per-layer coefficient masks, Rice parameters, the coding choice or a resolution. I am reworking that record so it holds a filter model description (KXFIntFloatModel), sixteen layers of blocks, a layer mask and per-layer offsets. The header now declares the readers and writers for both the message and the metadata block, plus helpers to create, extend and free the record and to count layers and coefficients.

I follow the convention the header states for the other kinds. A metadata reader takes the raw cursor bounded by size bytes and advances it only on success. It refuses a slot above 3 with TESK_ERR_META_IOD. Message readers work on a BITBUF. The message reader returns 1 for a message without coefficients, so a caller can tell that apart from a zero-bit read. Tag 4 carries no lists and builds its model from the layers. That is why tesk_CopyFltGloIono lets a description fall back to its model's lists, rather than me keeping a separate model record. Adding a block to a layer above 15 fails with TESK_ERR_META_GLO_IONO. The coefficient-count helper returns -1 for a layer beyond the model.

Several other places need matching changes. The stash take, restore and drop paths need a kind-6 case so a failed read puts the old slot and the iono_stage_glo state back. The record's free routine must release each layer's blocks and the filter model. The shared test Handle helper moves into common test utilities so new tests can use it. Tests should pin down a tag 1 to 4 round trip, rejection of slot 4, a message without coefficients returning 1, the layer-15 bound, and that the stash is restored on a failed read.